When a one-modifier global shortcut cannot be used without extra permission, the notice always says "%1 needs Accessibility access". That is macOS wording. On other desktops, such as the one the tests describe, the permission is called something else, like paste access. The notice should use the same platform-appropriate name for the permission as the rest of the interface.

Today every row in the Notices texts table carries a fixed UTF-16 string. Notices::message copies row.text into a QString and then fills the placeholders. The shortcutNeedsAccessibility row hard-codes "Accessibility", so it ignores whatever PlatformWording already gives the permission window. One way out is a second string per platform inside this table. I would rather not do that, because the permission's name already has one home in PlatformWording, and a copy here could drift from it. So the row gets a null text, and when message() meets a null it asks PlatformWording::text(Wording::shortcutNeedsPermission). The comment on the row should say why it is empty.

The wording entry has to keep the same %1 and %2 order: the shortcut first, then the fallback. The all-at-once arg() substitution then works the same as before. Notices now depends on the style wording header, which moves under app/ui/style, so the include must use that path. The ShortcutCoordinator tests should pin the exact text, for example "Alt+U needs paste access. Allow it to use this shortcut, or keep Alt+Shift+W." on the test platform.